Today nothing records the raw stream of what happens during a race. That means every event from the ramp link, every operator command and every timer step that changes the race. When a stored result is disputed, or when an operator wants to see what a race would have looked like with a different minimum lap time, there is nothing to replay. The program should keep a passing journal on disk alongside the archive. Each event should be written before it is handled, and old entries should be kept for a configurable number of days. A replay of the journal through the engine should reproduce the stored races exactly.

The core builds the pass path in buildPassPath. RampLink decodes passes and hands them to the engine through PassProcessor. ReplyBatcher commits each reply's backup rows together with the ramp's read count. The link's signals already carry the pass, and the engine changes state by itself through commands and timers. None of this is written anywhere a replay could read it. The link now emits passDecoded with the PassOrigin just before passReceived, so I can connect to it and note each event before it is handled. I will do that rather than hook into PassProcessor, which only sees the pass after it is processed and without its origin.

I create the journal in buildPassPath, after the link and engine exist and before the processor and batcher. It gets the journal path, the current track, the settings and the hardware. It also gets the version string, the keep-days value from ProgramSettingsStore::journalDays (default 365), and the link as its error log. Then I open it. The engine gets it through setJournal, so steps taken outside an event are noted; EventScope keeps what happens during an event from being noted twice. The batcher also gets it, so a reply's events reach disk before the backup commits them. The core exposes journal() for tests and tools.

Teardown order matters. The batcher and the processor go first. Then I detach the journal from the engine, reset the journal, and only after that reset the engine, so nothing writes to a freed journal. The test should run races on the simulator, including a hand-corrected lap and an operator stop. It should pin down that replaying the written journal gives the stored races exactly, and that a replay with a larger minimum lap time drops exactly the laps under it.